A web page can stall the app's main loop by sending a bridge URL whose query repeats one key tens of thousands of times. Parsing the arguments gets slower with every repeat, so one such call holds the UI far longer than any distinct-key query of the same size. Parsing should take time linear in the query's length however often a key repeats, and its results must not change: one value stays a string, several become an array in URL order. Bridge URLs beyond a fixed size should also be refused without being read, logged, and the next call should still run.

Today `QXBUrl::arguments` walks the query piece by piece and hands each decoded value to `addArgument`. For a repeated key, that helper finds the earlier entry, copies its whole array (or wraps the lone string), appends the new value and sets the copy back into the `Dictionary`. Each repeat therefore copies every earlier value. The n-th copy of a key costs O(n), so a flood of one key costs O(n²). That is the stall. Distinct keys never pay it.

I could try to append in place. That would need a mutable path into the `Value` held by the `Dictionary`, and whether one exists needs a look. It would also leave the parser bound to how `Dictionary` stores things. I'd rather gather first and build once. A small `ArgumentCollector` keeps a vector of keys in order of first appearance, each with its values in URL order, plus an `unordered_map` from key to slot. `add` is amortised constant time. `take` builds the dictionary in a single pass. A key with one value gets a plain string and a key with several gets an array, moved rather than copied. Keys reach the dictionary in the same first-appearance order as before, though whether `Dictionary` cares about insertion order probably deserves a check. The empty check and the `std::nullopt` result keep working through `empty()`. `add` is still called only after the value decodes, so a skipped piece still never creates a key. I'll note in the header that parsing is linear however often a key repeats.

Linear parsing is not enough for an arbitrarily long URL, so `QXBManager::webView` gets a length cap, `QXBUrl::kMaxLength` at 1 MiB. Past it, the command is not made at all. The refusal is logged with only the first 64 bytes of the name, because that name is page text. `Api.queueReady()` is still evaluated as for every bridge URL. The dispatcher's header comment needs the extra condition.

A bridge test should pin both sides. A URL of one repeated key just past the cap gives exactly the refusal log line and only the queue script. A following call just under the cap runs and echoes back every value of the key, with the count right, the first value first and the last one last. A benchmark of 60,000 pieces with one repeated key, beside the same number of distinct keys, sets the repeated case against the distinct-key floor.